The test for a failed save (SampleRun, AFailedSaveLeavesBothEarlierOutputsAndNoTemporary) drops root privileges to nobody and then runs the tool straight from the build tree. When the build lives in a checkout that only its owner can enter, the unprivileged child cannot reach the executable at all. The test then fails for reasons unrelated to saving. It should work wherever the project is built.

Today the test calls the fixture's `run` helper with a pre-exec lambda. When the test runs as root, that lambda switches to uid/gid 65534 and exits with 126 if it cannot. The helper probably execs STEREO_RECTIFY_EXE at its build path. After the drop, exec needs search permission on every folder leading to that path. A checkout under a private home directory does not grant it, so the run fails before the tool starts, and the test reports a misleading result. Loosening permissions on the build tree is not acceptable, so I copy the tool into a fresh ScratchDir. I give that folder and the copy owner_all plus others_read and others_exec, then call testing::run_executable directly with the full argument list and the test's own scratch dir, not the tool's folder, as the working folder. I keep the same privilege-drop lambda. Other tests keep using the helper.

The arguments have to match what `run` would have passed: the program name, T.txt, the two K files, left.png, r/right.png and 0.5. I should check that `run` adds nothing else. The existing checks, including the 126 "cannot drop privileges" guard and the output suffix, stay as they are. The test should still pass when run unprivileged, where the lambda does nothing.